The browser control's test file has grown its own copy of the QString printer for gtest and its own main() that starts a QApplication on the offscreen platform. Other test files carry the same boilerplate. The file also spreads related checks across separate tests and a fixture, repeats cursor-and-format code inline, and writes its GIF by hand. The suite should get shorter and easier to maintain while still covering the same behaviour: document writing and navigation, anchors and their colours, link clicks and keys, images and fonts.

Right now this file defines its own `PrintTo` for QString inside `QT_BEGIN_NAMESPACE`, and its own `main` that sets `QT_QPA_PLATFORM` to offscreen if empty, builds a `QApplication` and runs gtest. The settings-store and process-facts test files repeat the same printer. I want the printer in one shared support header that every suite includes. I want `main` gone from here, which means this binary has to take its entry point from a common test main that builds the application and picks the offscreen platform. I still need to check the build wiring so that this binary gets that main and the platform stays offscreen.

The link tests carry the most duplication. The `LinkClicks` fixture opens a page and records URLs. Its two tests cover clicks on every link character, then a click on the basmala plus Tab and Return. I would fold both into one plain test that runs over both frames, the plain page and the table cell. It clicks the basmala before scrolling, clicks each visible link character after setting the scroll bar to 40, then presses Tab and Return. The basmala click now happens on a 400 by 300 view instead of 600 by 800. So I assert that its point lies inside the viewport before clicking, or a miss could pass silently. The Tab press comes after many clicks and the scroll. So I only require one URL that starts with `about:blank#`, as before, not a particular link. The `historyTitle(0)` check adds little beside `source()` being empty, so I drop it.

The `PositionOfCharacter` edge cases fit better in the first test, which already navigates to about:blank and writes "third". An emptied document gives `QPoint()` for position 5. After the close, -1 and `1 << 20` also give `QPoint()`. The check that anchors are empty after navigating mostly overlaps with the empty plain text, so I can let it go.

The anchor test and the other-colours test both build the same page. I would merge them. After the recolouring checks, set the night colours on the same browser and write the page again. Then compare each link's shown colour with the mapped style colour. This reuses the anchor positions from the first listing, which holds only because the identical document is written. The long `std::equal` over href and bounds becomes a single size check after the green recolour, since what matters is that recolouring does not split a link. The `anchors[2]` text check duplicates what the number and verse checks already say.

Getting a character's format takes three lines and appears three times: the colour lambda, the night loop and the click loop. A small file-local helper that returns the char format of the character at `pos` removes that. For the GIF, the support files probably already offer a byte-writing helper taking a path and a `std::vector<uint8_t>`. So the table becomes a vector and the `QFile` dance goes away. I do not touch the bytes themselves.

In the font test, the `QFont::substitutes` check is an implementation detail. The test that matters is that `QFontInfo` resolves the mushaf family to Amiri Quran. The merged tests should still pin down several things. Clicks report exactly the href of the character under the mouse, with nested numbers winning. More than 40 characters get clicked in each frame. The HTML stays unchanged and nothing navigates. Out-of-range recolouring stays a no-op.